The request tests are about to run against a PostgreSQL store as well as the two file stores, but the test that checks denied-message values never add header lines builds its message with an SQLite-only expression. It needs one statement that every store's shell accepts.

The store fixture now has a PostgreSQL case, and Sql sends a statement to whichever shell the store uses: sqlite3 for the files, psql for the server. ValuesNeverAddHeaderLinesButKeepSpacesAndAmpersands sets DeniedMessage by joining the text, char(13, 10) and the Set-Cookie line with ||. In SQLite, char() turns code points into characters. PostgreSQL has no such function with that meaning; there char is a type and chr takes one code. So that UPDATE probably fails in psql.

I could branch on the store and use chr(13) || chr(10) for PostgreSQL, but one statement is simpler. A quoted literal may hold a real line break in both dialects, so I put the CR LF into the C++ string itself. I still need to check that the CR survives the way the helpers pass statements to each shell, whether as an argument or on stdin. The Sql call runs before Load(), so Changed() should not wait. The test must still show that the CR LF in the value never becomes a second header line, and that the spaces and ampersand are kept. The class comment should say "stores".